When the main dialog follows a compositor change, its native window is recreated. Any dialogs open at that moment stay transient for the old window, which the window manager has forgotten, so they are no longer kept above or grouped with the main window. Those open dialogs should stay tied to the main window after the switch.

Today CNimoDlg::FollowCompositor rebuilds the top-level window, puts it back at its old position and shows it again if it was shown. Qt sets WM_TRANSIENT_FOR only when it shows a window. Owned dialogs that are already visible therefore keep pointing at the old window id, and the window manager treats them as unowned. Re-showing each dialog would make Qt set the hint again, but it would flicker and could disturb their position and focus. Writing the property on the already-shown windows avoids that.

I am adding SetTransientFor next to the other window-manager helpers. Under NIMO_HAVE_XCB it replaces WM_TRANSIENT_FOR with the owner's winId and flushes. It returns false when there is no connection or when not running on X11. FollowCompositor then calls it for every window that RelinkOwnedWindows returns. A test should check that after a compositor toggle, an open dialog's WM_TRANSIENT_FOR equals the new window id.